The default values for a new programming are kept twice today. The area-defaults code has hand-written offset tables for the feature, scan, DTMF, data-signalling, emergency and option-board fields, and the editors' field descriptors describe the same fields again. The two copies can drift apart, and new programmings can then start with wrong values. Each of these single fields should get its new-programming value from one place only, the editors' field tables.

Right now WriteFeatureDefaults applies kFeatureDefaults, which is a list of raw offsets and values such as 0x16E/0x16F set to 1/31 and word 0x1A0 set to 300. It then calls WriteKindFeatureDefaults. The other areas probably follow the same pattern. The editors' FieldDescriptors already know each field's offset, its encoding and its text width, so a per-descriptor new-programming value lets WriteNewImageValues write these fields generically. The catch is layering: the editor tables sit above this data layer, so the data code cannot call into them directly. I will declare a writer hook in this header as a plain function pointer, with a setter and a query. RegisterCore installs WriteRegisteredNewImageValues through the setter. If nothing registers, the fields stay at the cleared image's 0xFF, and the header comment says so.

Whole records, the bytes that depend on the model's kind, the key assignment and 2-tone stay here. Tests should check two things: a new image built after registration matches the old table values, and FieldTableDefaultsWriterSet reports whether the hook is installed.